The receive tests repeat themselves. One test feeds a single fixed session through the serial port's receive event and checks it against parsing the same bytes directly. Another sets up a rig of its own only to pour an endless, unterminated stream into the port. Both belong inside tests that already exist. The chunking property should also cover the receive-event path over its random seeds and cuts, and should check the leftover tail there too. The suite should get smaller and cover more, and the endless-stream check should live with the other hostile-input checks.

Today `Deliver` always builds a host-side buffer and runs each piece through `ReadBuffer`. So `ChunkingNeverChangesTheOutcome` only ever tests the direct path, over many seeds and two cut granularities. The receive-event path is checked in a separate test, `ThePortPathMatchesTheHostPath`. That test uses one fixed session, `Session(42)`, cuts it in a fixed 1..13 pattern, and compares only events and the state snapshot, never the tail left in `ComBuffer`. The two tests do the same job, and the weaker one has the more interesting path.

I will give `Deliver` a `through_port` flag that defaults to false. When it is set, each piece goes to `rig.serial().FeedAt`, timed at the piece's starting offset, instead of being appended to the host buffer and passed to `ReadBuffer`. After the last piece the rig advances past the end of the stream, with ten milliseconds to spare, so every scheduled receive event and panel timer has run. The tail then comes from `rig.module().ComBuffer` instead of the local string. In the property loop, the `split == 1` case uses the port path. That case has cut lengths from 1 to 40, so the port path now gets random cuts over every seed, not one hand-picked pattern.

Writes are where the two paths may honestly differ. On the port path the control panel's timers keep running between pieces and can send polls of their own, so the set of writes need not match the whole-stream delivery. State, events and tail must still match. So I move the tail check above the point where the port case skips the write-set comparison. The existing comment about mode changes asking for width and shift again still applies to the host-path cases.

Second, `AnEndlessStreamWithoutTerminatorStaysBounded` builds its own rig. It feeds 160 chunks of 64 KiB of 'A', about 10 MB, one chunk per millisecond, and tracks the largest `ComBuffer.capacity()` it sees. That is hostile input from the line, and `HostileBytesFromTheLine` already has an open rig doing the same kind of thing. I fold it in there, with the same figures: the buffer ends empty and the capacity never goes past four times the chunk size. It runs after the earlier hostile bytes, so it also shows that whatever they left behind does not change the outcome. I drop its separate "line recovers" step with `FA014250000;`. The hostile test goes straight on to feed more commands and check which stored values survive, which probably shows well enough that the line still works. I will confirm that when I look at what follows. Using `std::max` here means including `<algorithm>` directly instead of relying on it arriving through other headers.

This fits a wider trim of the suite. The member-table test loses its by-name checks, which the C interface test covers. The `ReadBuffer` tail test goes now that the property test compares tails on both paths. Elsewhere, tests share one rig instead of building one per case.

The new property case must pin down that, on the port path, the state snapshot, change events and `ComBuffer` tail equal the single-piece host delivery for every seed. The hostile-input test must show that an unterminated stream leaves the buffer empty and its capacity bounded, even after earlier garbage has gone through the same rig.